Two Oracle-dialect function files each define their own copy of the wrapper that turns C++ exceptions into SQLite errors. The copies have drifted apart: their fallback messages for unknown exceptions differ. I want one shared wrapper, so every Oracle SQL function reports errors the same way.

Today this file defines a `Callback` function-pointer alias and a `Guarded<F>` template. The template calls F inside a try block. It maps `std::bad_alloc` to `sqlite3_result_error_nomem`, `std::exception` to its `what()` text, and anything else to "Oracle dialect: internal error". The catalog file has a near-identical `Body`/`Guarded` pair whose catch-all reports "ORA-06502: PL/SQL: numeric or value error" instead. The cause is plain duplication, and the two copies have already drifted. I could just make the two strings match, but a later edit to one copy would split them again.

So I move the alias, as `SqlFunctionBody`, and the template into a shared `db/oracle/guarded.h`, and include it from both files. `Registration::callback` and `HostObject::body` take the shared type. The existing `Guarded<...>` uses here probably resolve without qualification, though I should check the namespace. The catalog file needs `using oracle::Guarded`. I still have to decide which catch-all message the shared version keeps, because one file's unknown-exception text will change. A test should throw a non-std exception from a registered function in each file and pin down the message. It should also check that `std::exception` text and out-of-memory errors still come through.